Several test and benchmark sources each carry their own private helper for reading a whole file into a string as bytes. The copies are all a little different: one reports failure, others quietly return an empty string. This benchmark's copy should go, along with the others, so that file reading behaves the same way everywhere in the tests and there is one place to maintain it.

In this benchmark, BM_ComparisonRequest first builds request.files with empty contents and then fills them through a local bool read_file(path, out). That helper opens an ifstream in binary mode and streams rdbuf into a string. Other test and benchmark sources have their own versions, such as a read() that returns an empty string, a read_file that returns a string, and a webtest::read_file that gives something optional. I want everything to use the one header for test support files. Its talmir::test::read_file gives an optional, and file_bytes gives a plain string. Here the optional form fits best, because the benchmark has to tell "cannot read" apart and call SkipWithError. An empty file should not be mistaken for a missing one.

The new flow reads both files up front. If either optional is empty, it skips with the same message as before. Only then does it build the two FilePart entries, moving the bytes in. That removes the step of filling parts that were first built empty. The names and the base_name handling stay as they are. The ifstream and sstream includes may become unused here; that still needs a look. The build has to link or include the support header for this target. There is no new behaviour to test. The benchmark should still skip cleanly when TALMIR_BENCH_ORIGINAL or TALMIR_BENCH_COMPARED points nowhere.